The poll command can already send each pack's readings to MQTT and expose them as metrics, but it cannot store them in an InfluxDB time-series database. Anyone who wants a history of pack data in Influx currently has to run a separate bridge. The poll command should be able to write each sample straight into InfluxDB, configured from its own command-line options. It should report problems with that output while polling, fail clearly at startup if the database cannot be reached or the options are wrong, and flush cleanly when polling ends.

Today `RunPoll` sets up the optional metrics server first. It then builds the poll plan with `Select`, creates the `PrintingPollView` and the `PackPoller`, and only after that creates the `PackSampleFanOut`. It adds the MQTT sink to that fan-out and then the metrics sink. `PollRequest` holds optional MQTT and metrics settings, and `PreparePoll` fills them through `PrepareMqtt` and `PrepareMetrics`. Nothing in this path writes to InfluxDB, so I need a third consumer of samples.

The fan-out is the natural place to attach it. It already takes "each pack's turn" for every output, so an Influx writer that acts as a sample sink needs no changes to the poller. I add `std::optional<InfluxSettings> influx` to `PollRequest`. I call `PrepareInflux` right after `PrepareMqtt`, sharing the same `error` string and the same `Prepared::Usage` path, so bad options are usage errors just like bad MQTT options. The option names and parsing live in the Influx code, which I still need to look through.

In `RunPoll` I want the writer started before any polling work. If `Start` fails, the command returns `session.failed` with the message prefixed "influx: " and never reaches `Select` or opens a poller. That means the fan-out has to exist earlier, so I move its construction above the metrics block. The metrics sink then gets added as soon as metrics are set up, rather than after MQTT. One consequence is that metrics and Influx now come before the MQTT sink in the fan-out order. The MQTT sink still has to be added after the poller exists, because it is constructed with the poller. I need to confirm that no sink relies on running after MQTT. I don't expect one to, since they are independent outputs.

Errors from the writer should not go unnoticed during a long poll. `PrintingPollView` gains an optional `InfluxWriter*`. It defaults to null so any other callers keep compiling. At the end of each cycle, after the status line and any CSV row, it calls `ReportInfluxEvents` with the session's output stream. That keeps Influx messages in the cycle's printed output instead of in some background thread's stderr. I place the member after `m_mqtt` and initialise it in the same order, to match declaration order.

Shutdown matters too. When the pass loop ends, whether from the count, an interrupt, or a refused MQTT publisher, I first remove the writer from the fan-out and then call `FinishInflux`. Removing it first means no late sample can reach a writer that is flushing or stopped. `FinishInflux` probably flushes buffered points and reports the final result. This has to happen before the MQTT teardown and the early returns below it, so pending points are written even when the publisher was refused. The `std::optional<InfluxWriter>` outlives the fan-out's use of it because it is declared before the poller in the same scope. Since the fan-out itself is declared earlier still, destruction order also needs a check. A fan-out that still held a pointer to a destroyed writer would be a problem, and the explicit `Remove` covers that.

Tests should pin down several behaviours. Invalid Influx options give a usage error from `PreparePoll`. A failing `Start` makes the command fail with the "influx: " prefix before any pack is polled. Samples from a poll pass reach the writer alongside MQTT and metrics. Events are reported once per completed cycle. The writer is detached and finished exactly once after the loop, including when the loop stops early on interrupt.